Several widget source files each keep a private copy of the same small colour helpers: an alpha setter, a blend of one colour over an opaque background, and sometimes an rgba() CSS formatter. The copies have drifted: some scale alpha into a rounded byte, others set fractional alpha. I want one shared set of colour helpers that every file uses, with each call site keeping exactly its current colours.

In this file, headerFill() in EditablePlanTable uses two file-local helpers. In dark skins it calls blend(accent, 0.18, skin.card), which mixes each RGB channel as qRound(a*alpha + b*(1-alpha)) and returns an opaque colour. Otherwise it calls withAlpha(accent, 0.12), which sets alpha to qRound(255*alpha). Other files define the same blend and the same byte-rounding withAlpha. Some, like the overflow table and the chip, use setAlphaF instead. That split is the real hazard: merging everything into one withAlpha could quietly move an alpha value for some callers.

So I'll keep both forms in a shared ui/color_math.h under a color namespace. color::withByteAlpha keeps the qRound(255*a) behaviour, color::withAlpha keeps the setAlphaF behaviour, and color::blend and color::css go there too. Here I include the header, delete the local withAlpha and blend, and switch headerFill to color::blend and color::withByteAlpha. cellText and setInk stay in the anonymous namespace. A test should pin the blend rounding on a known pair of colours, withByteAlpha(0.12) giving alpha 31, and whatever 8-bit alpha withAlpha produces for the same input, so that the two forms can't later be merged by accident.